The order page shows a timer-generator interval that refers to an analog variable with a decimal index (for example "АВ10"). The header text and the program dump write the same interval with an octal index ("АВ012"). Users see two spellings for one variable and can mistake it for a different one. The order page should write intervals exactly as the header does, and still show "Не определён" when an interval is unset.

Today the order page's IntervalText returns NotDefined when both bytes are zero. When the high byte is PlusVA or PlusAV, it returns the class word followed by (low >> 1) % 128 in decimal. Otherwise it returns (low + 256 * high) >> 1. The dumper has its own IntervalText. It builds ВА/АВ with Octal3(low / 2), and its plain value is masked with 0x7FFF. So the number formatting is duplicated, and the two copies disagree. I want one header-style formatter in the prp layer that both places call.

The order page keeps its own zero check for "Не определён", because the dumper never had that case. I'll also point the dumper's SourceText at AnalogClassWord and IsMinus, so the class spellings come from one table. The plain-number case still needs a look: the old order page applied no mask, but the dumper's version did. The console test should now expect "АВ012" for index 10.